A long download with a low speed cap can lose its connection many times while still making steady progress. Today it fails once the retry limit is used up, no matter how far each new connection got. The limit should apply only to reconnections that make no progress, so long downloads can finish.

Right now the receive loop counts `retries` up to `CInternetClient::kMaxRetries` across the whole download. Every dropped or stalled connection uses one of those retries, even one that carried the file a long way further. A slow, capped download that goes through several connections can therefore run out of retries and throw `CWinInetException` while it is still making progress. The limit is meant to catch a server that keeps failing at the same point, not a long transfer. So I am adding a `furthest_` member that holds the highest `written_` any connection has reached. After each failed `Receive()`, if `written_` has gone past `furthest_`, I update `furthest_` and set `retries` back to zero. I considered raising the limit or scaling it to the file size, but either would still let a long enough transfer fail, and neither tells progress apart from a stuck server.

There are two edge cases. A connection that gets nowhere still counts, so a stuck server still fails after the limit. Once `retries` is reset to zero, `resumable` still holds because `written_` is positive, so the resume check is not broken. A restart from zero, after a changed file or a missing validator, cannot move past `furthest_` until it catches up, so it probably counts as making no progress until then. The header comment needs to say "at most five times in a row without getting further". The test should cover eight cuts, each at a higher offset, and check that the whole file arrives. The five-cut case keeps its offsets and only loses "the most retries" from its name.